The loopback test server always answers unscripted requests with an empty 404, and tests cannot change that. Some tests need a different default answer for every request they have not scripted, for example a server that fails everything or redirects everywhere. Tests should be able to set that default reply.

Right now LoopbackHttpServer::State::nextReply looks up the (method, path) script and returns HttpReply::empty(404) when there is no entry or the queue is empty. That value is hard-coded, so a test can only change the answer by scripting every path it expects. That fails when the paths are unknown or the client probes many of them. I will keep the default in State as a fallback member that starts as HttpReply::empty(404). nextReply returns that member, and a new public otherwise(HttpReply) sets it under the state mutex, the same way on() updates the script. Tests that never call it keep the 404 behaviour.

A scripted queue never empties, because the last reply repeats. So the fallback only answers requests whose (method, path) has no script at all. The header comment on the class has to describe the fallback reply instead of the fixed 404. A test should check three things: an unscripted request gets the configured reply, scripted paths still win, and without a call the server still returns an empty 404.